When the PTT port can't be opened, the only message today is "Cannot open port: COM3". It gives no reason, so a user can't tell a missing device from a port that exists but isn't a serial or parallel port, or from a COM/LPT name with no device. The message should carry the system's reason in parentheses, for example "(No such file or directory)" or "(no such port)". Names that aren't ports, such as NONE, should stay silent as they are now.

Right now PttController reports every failure through CannotOpen, which shows only "Cannot open port: " plus the name. OpenSerial, OpenParallel and the COM/LPT fallback in OpenPttPort all end up there. None of them keeps the error, so whatever the failing open, tcgetattr or parallel-port claim knew is thrown away. The serial and parallel handling sit inside the controller as bare fds and a TLptPortConnection. I'm moving them behind SerialPtt::Open and ParallelPtt::Open. Each returns an OpenedLines holding either the lines or an error text. OpenPttPort then has one place that appends " (" + error + ")" to the message. A COM or LPT name with no device gets the fixed reason "no such port". Any other name returns an empty result and prints nothing.

The test pins the exact reason for each case. COM3, LPT1 and the missing tty give "No such file or directory". COM16 gives "no such port". /dev/null fails tcgetattr with "Inappropriate ioctl for device", and LPT2, backed by a plain parport1 file, gets that same text from the parallel claim. NONE and XYZ must produce no message at all. In every case PttPortOpen must stay false and PttOn/PttOff must be harmless.

Moving to lines also changes ClosePttPort. It now drives every line low before letting go, because a parallel port's data latch keeps its state after close. The shim test therefore expects PPRDATA/data writes, then PPRELEASE, then close. The presence test should run only once, when the port opens.